Buffer pinning has two awkward entry points. One swallows the exporter's error, so callers can't report why a buffer request failed. The other makes callers fill the raw view and then mark it held in a separate step. One entry point that keeps the exporter's error would be simpler and less error-prone.

Right now `Pin::try_acquire(object, writable)` maps a bool to PyBUF_WRITABLE or PyBUF_SIMPLE, calls PyObject_GetBuffer, and clears the exception on failure. Even so, `numpy_array` doesn't use it, though it clears the exception itself anyway. It reaches into `view()`, which releases and hands back the raw Py_buffer, calls PyObject_GetBuffer itself, and then has to remember `adopt()` to set held_. If that step is forgotten, the view is never released. I'll replace all three with `acquire(object, flags)`. It still releases first, takes the flags directly, and on failure leaves the exporter's exception set, so each caller decides whether to clear it.

`numpy_array` already calls PyErr_Clear before raising its own TypeError, so it keeps that behaviour. Every former `try_acquire` caller elsewhere relied on the clearing and probably needs to change. Those call sites need a look, and each now needs an explicit PyErr_Clear or its own error handling. Tests should cover both paths. A read-only object asked for PyBUF_WRITABLE returns false with an error still set. The numpy path with a non-exporting source still raises the TypeError, and a successful pin is released on destruction.